In tagged mode, extraction returns the markup of the selected element, but that markup does not always parse back to the same element. TAB, LF and CR in attribute values, and CR in text, are written as raw characters. A parser then turns them into blanks or line ends. The markup should read back as exactly the element it was taken from, in XML 1.0 and in XML 1.1.

Today the tagged-mode serialiser writes attribute values and text with only the usual entity escaping. Any other character goes out unchanged. When the markup is parsed again, attribute-value normalisation turns TAB, LF and CR into spaces, and line-end handling turns a lone CR into LF. In XML 1.1, NEL (U+0085) and U+2028 are line ends too, and C0 controls may appear only as references. So the returned markup denotes a different element from the one selected.

The update path already solves the same problem with kelAppendMarkupEscaped, which writes a decimal character reference for whatever normalisation would change. A generic kelAppendMarkupEscapedTo now sits beside it for any output with append(const XMLCh*, size_t). The tagged-mode writer should probably use that instead of gaining a second copy of the rules. I still need to check what output type the extraction writer uses.

The rules are:
- In attributes, every character below 0x20 becomes a reference.
- In text, TAB and LF stay literal and CR becomes &#13;.
- The C1 range 0x7F–0x9F and U+2028 become references in both.

The test should pin down the exact markup, for example p&#13;q followed by a literal tab and newline. It should also check that extracting @k and the element's text from the returned markup gives the same values as from the source. A 1.1 case should cover &#133;, &#1; and &#8232;.